Loaders are never tested against a file that shrinks while it is still being decoded, for example when another process truncates it mid-read. We want test helpers that can reliably put a loader in that situation at a deterministic point in decoding. That way tests can check that such a loader fails cleanly instead of crashing or reading past the end.

The test helpers in the vorn::test namespace can already build files up front, such as sparseFile, which writes a head and extends the file to a given length. Nothing can change a file during a load. Timing a truncation from another thread would be flaky. A dependable hook inside decoding is the first message Qt logs, such as a decoder warning about the data it just read. So I will install a Qt message handler scoped by RAII. On the first message it resizes the file to zero, and the destructor restores the previous handler.

The handler is a plain function pointer with no user data, so the path has to live in function-local static storage. That makes the helper single-instance and not meant for concurrent use. I delete copying. I take the path with std::exchange so only the first message cuts, which needs the utility include. The cut() method reports whether truncation happened. A test should assert it did, or the scenario was never exercised. This helper does not forward messages to the old handler, so logs are swallowed while it lives.